When the budget model refuses a design, the result panel hides the terms, the results and every section, and the verdict shows the model's bare error text. The user loses the last budget they had and is not told which input to fix. The panel should instead keep the last evaluated results in sight, mark them as belonging to the last design evaluated, and give a verdict that names the offending field and says the budget is not evaluated.

Today showEvaluation checks evaluation.ok(). On a refusal it toggles m_terms and m_results to hidden, hides every table in m_sections, and writes evaluation.error into m_verdict with state -1. Separately, showRefused builds the stale note from the fields holding refused entries. That is the only reason the note ever gives. A refused design therefore blanks the panel instead of leaving the old numbers marked as stale. The evaluation now carries the stopping parameter, and there is a StopText helper that turns it into "Caption: message — the budget is not evaluated". The verdict should use that rather than the raw error.

I won't hide anything on refusal. I'll keep the tables as they are and return early with the StopText verdict. The staleness then has two independent causes: the design was not evaluated, or some fields hold refused entries. Each caller can't just overwrite m_staleNote's text, or the two would clobber each other. So I'll store both, m_evaluated and m_refused in the header, and have one showNote build the note from them. It starts the note with "Results for the last design evaluated" when the last evaluation failed, adds the existing refused-entries sentence, and joins the parts with a newline. showEvaluation sets m_evaluated from evaluation.ok() before calling showNote. showRefused just stores the captions and calls showNote. The accessible name and the visibility follow the combined text as before. m_evaluated starts true, so a fresh panel shows no note.

Tests should pin down a few things. After a refused value, the verdict names the field's caption. The result tables stay visible with the previous values. The note carries the "last design evaluated" line. Both lines appear together when a refused entry coexists with a stopped design, and the note clears once the design evaluates again with nothing refused.